On Windows, emlx2eml's command-line front end is not usable in a console. Ctrl+C and Ctrl+Break do not end a run the way a signal does on Unix. Text is written in the local 8-bit code page, so non-ASCII subjects and paths come out garbled. Line endings get rewritten as "\r\n", so output bytes differ from other systems. The console's code page should be left as the user had it once the program exits. The program should stop cleanly on those keys and print UTF-8, byte for byte as on Linux and macOS.

Today stopOnSignals installs onStopSignal through sigaction on Unix for SIGINT, SIGTERM and SIGHUP, and falls back to std::signal for SIGINT and SIGTERM everywhere else, Windows included. On Windows a console does not deliver Ctrl+C or Ctrl+Break as ordinary signals the run can rely on. Ctrl+Break has no entry at all, and signalName has no name for it. The print helper converts with toLocal8Bit, which on Windows means the ANSI code page. Any character outside that page is lost. And stdout and stderr are in text mode, so the C runtime puts "\r" before every "\n".

For stopping, I use SetConsoleCtrlHandler with a handler that accepts CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for the rest, so close and logoff events keep their default. The handler maps the events to SIGINT or SIGBREAK and calls onStopSignal, so the flag and the second-signal _exit(128 + number) path stay shared with Unix. The handler runs on its own thread, which is fine because onStopSignal only records the number or, on a second signal, ends the process with _exit. Returning TRUE keeps the process alive so the run can finish its current message and report. signalName gets a SIGBREAK case named "Ctrl+Break", guarded by #ifdef SIGBREAK.

For output, print becomes toUtf8 on Windows. Both streams switch to binary with _setmode, so nothing is translated. A small RAII object in main, made before QCoreApplication, saves GetConsoleOutputCP, sets CP_UTF8, and in its destructor flushes both streams before restoring the old page. Flushing first matters because buffered bytes written after the restore would be shown in the old page. When there is no console, GetConsoleOutputCP returns 0 and I leave the code page alone, but binary mode still applies so redirected files match Unix byte for byte. I prefer this to wide-character console writes. Those would need a separate path for pipes and would make redirected output differ from other platforms.

Other places must agree. The --dry-run help text and dryRunLine should say and do UTF-8 on Windows. Backslash escaping makes no sense where backslash is the separator, and Windows names cannot hold tabs or line breaks anyway. The help's usage line should show "emlx2eml" rather than a full "C:\...\emlx2eml.exe" path. The usage-line rewrite should refuse to reach past the first line when " [options]" turns up later in the text.

Tests cannot send signals on Windows, and the suites run without a console. So signal-based tests must skip there with a stated reason, and so must tests relying on symlinks, named pipes, ulimit, permission bits or Linux path limits. What a test should pin down is that dry-run output is exact UTF-8 bytes with "\n" and no "\r". Non-ASCII paths should come through intact, and the help's usage line should read "Usage: emlx2eml [options]".